Two edit outcomes involving other users are still wrong. First, when a torn file is settled through a descriptor that can only read it, the file's contents settle and the journal goes, but its mark is not reliably taken off. Other users' editors then keep refusing a file that is no longer being edited. Second, when a user who may read but not write another user's file asks for its read-only mark to be cleared, the refusal does not match what the system itself says about writing that file. The edit should fail at once with "permission denied", write nothing, and leave the contents untouched.

The existing outcome tests already cover a crashed edit: the probe is run with `--from` and killed at the "new-written" point, `markOf` reads the extended attribute on the song, and `journalsIn` lists what remains in the home. The last of them checks that a file marked by another user's edit is refused and that our own mark goes with its journal. Two paths are not covered yet. One is settling through a descriptor opened `O_RDONLY`. The other is `EditedFile` constructed with `ReadOnly::Clear` on a file owned by someone else.

In the read-only case, the crash at "new-written" means every new byte is already in the file. Settling therefore has nothing to write back: it only needs to confirm the state is complete, drop the journal, and drop the mark. I suspect the settle code ties removing the mark to having a writable handle, or goes back to the path, so a refresh that opened the file only to read it leaves the mark behind. The attribute's permission check concerns the file, not the mode of the descriptor. So the mark should come off through whatever descriptor we hold, without reopening the file. I still need to check exactly where the settle code decides this.

In the other-user case, clearing a read-only mark on a file we do not own probably attempts a mode change first. That fails with "operation not permitted", and that error, or a later one, becomes the reason. What the user should see is what the system says when they try to write the file: `EACCES`. I prefer that over passing on the mode-change error. It matches what any other program would report, and it means the edit is refused before anything is created or written next to the file. `EditedFile`'s open path probably needs to check write access, or attempt the write open, before touching the mode, and keep that errno for `reason()`.

For the tests, the read-only settle uses the same crashed probe as before and skips when the filesystem has no extended attributes. It asserts exactly one journal exists before settling. After calling `files::journal::settleJournalsOf` on a `files::FileDescriptor` opened `O_RDONLY | O_CLOEXEC`, it checks four things:
- the result is ok,
- no journals remain,
- the mark is empty,
- the song equals the `from` file.

The second test needs a real other user, so it runs only when `geteuid()` is 0 and skips otherwise. It makes a `QTemporaryDir` with mode 0755 and a song owned by 4611 with mode 0644. It then forks a child that drops to 4612 with `setresgid` then `setresuid`, exiting 3 if either fails. The child opens the edit with `ReadOnly::Clear` and tries `write`, `append` and `commit`, then sends `reason()` back through a pipe.

The parent checks that the child's exit status is 1, that the reason equals `strerror(EACCES)`, and that the song's bytes are unchanged. Doing the edit in a forked child keeps the parent's credentials intact. The read buffer holds 511 characters, which is plenty for an errno message. The test needs `<sys/wait.h>`, `<fcntl.h>`, `<cstring>`, `QTemporaryDir`, and the descriptor and journal headers.